The MRI request board gives no hint of what the scanner has reported for each exam. Staff cannot see whether an exam is in progress, done or stopped without asking at the scanner. Each line should say so: in progress since when, done at what time, or stopped and why. An exam the scanner never reported shows nothing.

The request grid settings in kRequests list the visible headings up to "Transaction Date" and then one hidden entry with an empty name and no width. The comment above says columns 8 to 12 carry the detail panel's room, doctor, birth date, age and sex, and rows are read by the result's column names. To put the scanner's report at column 13, I have to spell out the hidden columns up to 12 as empty, zero-width entries. Then I add a visible "Scanner" heading with a width of 1800, which should hold something like "Stopped: Patient refused". The stretch column stays 5, so the description still takes the spare room. I also update the comment so the new column is documented.

The query feeding the board probably has to join the performed-step records and format the text. That still needs a look. The test should check that heading 13 reads "Scanner" and is not hidden. It should also check the text for in-progress (start time), completed (end time) and discontinued (reason) rows, and that rows with no report stay blank.